Loading a settings text from the configuration program trusts the list counts inside it too much. A count is only checked against the number of fields left, but an account, schedule entry or domain pair each use several fields. So a cut or malformed text can still make the parser set up far more entries, and use far more memory, than the text could ever fill. Texts of any size are also read in full. A text that cannot be real should be refused quickly, leaving the model unchanged, and the header should say which texts are refused.

Right now `walk` sizes each list by calling `v.Count(...)` and then `resize`, and after that it reads each entry in place. The same code serves both writing and reading. On the reading side, `FieldReader::Count` rejects a negative count or one larger than `fields_.size() - next_`. That catches a text that was cut short by a lot. It does not account for the size of each entry. An account takes many fields, so a count close to the number of remaining fields still passes and allocates that many full account properties before the reads start failing. The subtraction also assumes `next_` never passes `fields_.size()`. I would rather not depend on that, so I clamp it with `std::min`. Nothing limits the overall length of the text, either.

I want to keep the shared resize-then-walk shape. Building lists by pushing one entry at a time while reading would split the writer's path from the reader's, so I leave that alone. Instead, `Count` gets a second argument: the least number of fields one entry can occupy. The reader divides the fields left by it before comparing, and the writer ignores it, so its output stays the same. For accounts I pass `AccountFields().size() - 1`, with a floor of 1. I take one less than the full count to stay lenient, probably because an account can be read with one field fewer, for example from a lower format version; that needs a check. Schedule entries use 3, exchanged-domain pairs use 2 (old and new domain), and spam servers keep the default of 1 because each is a single text. I also add a plain size cap, `kMaxConfigurationText`, of 16 MiB in the header. `ParseConfigurationText` refuses a longer text before building a `FieldReader`. The header comment on the parse function needs to list both new refusals.

Edge cases: when `fieldsPerEntry` is 1 the bound is the same as before. When the count is zero the check always passes. Integer division rounds down, so a count that only fits once partial entries are counted is refused, which is what I want.

Tests should check these cases:
- An account, schedule or domain-pair count just above the remaining fields divided by the per-entry size makes the parse return false and leaves the model unchanged.
- A count that fits exactly still parses.
- A text one byte over the cap is refused.
- A normal text still round-trips through `ConfigurationText`.